When Calorim runs on a simulated machine, nothing tells the user that the numbers are made up. The panel, the detail and ports windows, and the tray tooltip all look the same as on real hardware, so generated figures can pass for measured ones. Each of these places should say plainly that the machine is simulated, in localizable text.

Right now the string table in this file has "app.name" but nothing for the simulated case. The titles elsewhere are hard-coded: the detail window is set to QStringLiteral("Calorim"), and the ports window uses tr("Ports & Power"), which bypasses this table altogether. The monitor already knows whether the machine is simulated through monitor_->simulated(). I want every title to come from the table, picking a simulated variant when that flag is set. So I add "app.nameSimulated" and "ports.titleSimulated" with an em dash suffix, and a plain "ports.title" to replace the tr() call. I also add "detail.simulated", a sentence saying the figures are generated, not measured, for the detail view to show. Entries stay in key order.

The callers are the panel title, the detail and ports window factories, and the tray tooltip. The tooltip gets the simulated name on its own first line, and its header comments need updating to match. I still need to check where the detail view will display "detail.simulated". Tests should cover two things. Each new key must resolve through localized() to exactly this text. And the titles and tooltip must switch only when simulated() is true.